The style's first painting reads its pictures from disk one at a time, on the GUI thread, as each one is first needed. That makes the first showing of widgets stall. The style's pictures should already be loaded by the time anything paints, so the first paint reads no files. A test should guarantee that the pictures loaded early are the same ones the style later uses.

Today the style loads each pixmap lazily, probably through QPixmapCache keyed by path, when it first paints. I plan to read those pictures ahead in the Application constructor, right after setStyle installs DeferredIconStyle. Loading them into the pixmap cache is better than keeping a private copy, because the style's own QPixmap(path) lookups then find the cached entry without being changed. The new helper, preloadStylePixmaps in ui/StylePixmaps.h, returns each path together with its loaded pixmap so that a caller or test can check the result. I still need to confirm that the list of paths matches exactly what the style loads, since a path missing from the list would still be read on first paint.

The test clears QPixmapCache first, so the result cannot depend on earlier tests. It then requires that the list is not empty and that no pixmap is null. Finally, for each entry, it requires that QPixmap(path) has the same cacheKey as the preloaded pixmap. That last check shows the style's later load gets the very same cached pixmap and reads no file again.